The tooltip check in the menus/keyboard test, which asserts that every push button and line edit in the main window's pages has a tooltip, probably makes the compiler warn about an ambiguous `else`. The test should build cleanly and keep checking exactly the same thing.

Right now the loop over `run.window->pages()->findChildren<QWidget*>()` has an unbraced `if` that filters for `QPushButton` or `QLineEdit` and then calls `EXPECT_FALSE(w->toolTip().isEmpty())`. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced `if` around one of them gives the dangling-else pattern that compilers warn about. That warning is noise at best and breaks the build if warnings are treated as errors.

Braces around the body would also fix it. I'd rather fold the filter into the assertion itself: `EXPECT_TRUE(!(is button or line edit) || !w->toolTip().isEmpty())`. The loop body is then a single macro with no `if` of my own, so there is nothing to mis-pair. The test still fails for exactly the same widgets: a button or line edit with an empty tooltip. Any other widget passes trivially. The object name is still streamed after the assertion, so a failure still names the widget. No production code needs to change.